The sources do not follow one consistent layout. Some signatures and calls are wrapped well short of the column limit, trailing comments are aligned unevenly, and includes are out of alphabetical order. Reformat everything to one style so that reviews show only real changes.

In this header, the trailing comments on ifg, savedPriority and spare are padded one column further than the widest field name needs. WorkspaceOf is a one-statement accessor, yet it is spread over three lines. Elsewhere in the project there are the same problems: signatures and calls broken early, comment columns drifting, and includes not sorted. The cause is that nobody applies a single formatter configuration. Hand-fixing each file would drift again, so I apply one formatter pass to the whole tree. That pass joins short functions onto one line, uses a longer line limit, and sorts includes.

The reformatting must not change meaning. The static_asserts on sizeof(PortConfig) and on the offsets of ifg, savedPriority and spare stay as they are, so the layout checks still hold. Include reordering could expose a header that depends on a previous include, so the build needs to pass afterward. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.